Each zone block's temperature carpet (Treal against Tmin and Tmax) is built into the page as a finished picture by the generator, once per block, at a single tolerance. The page's script already reads band and excess back from those colours. I want the page's script to draw these carpets itself from the palette, so the generator stops producing them and the carpet logic is not split between the two.

Today `temperatureIndex` maps each hour to a palette index. It returns 1 when Treal, Tmax or Tmin is not a number, and 0 when the hour lies within the band widened by `tolerance`. Otherwise it counts the excess from the set point in quarter-kelvin steps, from a minimum of 1 up to `kTemperatureLevels`, and offsets that count above Tmax or below Tmin. `appendTemperatureCarpet` turns these indices into pixels and a "tcarpet" figure, with a scale and a caption that names the tolerance. `sectionFiguresHtml` calls it for every block that has Treal. With up to 200 zone blocks, that is a lot of generated picture data. The script only reads these colours back, so the colour logic ends up living in both places. I could keep the generated picture and extend the script's hover, but then the duplication stays. I'd rather have the script draw the carpet from `temperaturePalette`, which stays exported, and I'll reword its comment to spell out the index layout the script must follow.

After that, the declarations go, along with their definitions, the scale string, the `TemperatureIndex` test, the axis check that used it, and the temperature carpet's call in the fuzz `drawn` case. The page constants probably need more for the script. I'm adding `mostDecimals`, and whether the temperature palette already reaches the script still needs a look. The script has to keep the old rules: NaN is grey, the set point plus the tolerance is still inside the band, the excess is counted from the set point, and the step is rounded up and capped at 4 K. A test should pin down that the page no longer embeds a "tcarpet" figure and that the constants the script needs are present.